The mouse wheel does nothing in the toolkit today. The host passes pointer presses, moves and keys through, but wheel turns never reach a window, so nothing scrolls with the wheel. A wheel turn should go to the window under the pointer. If that window does not use it, it should pass up to the parents until one does, and a wide or tall window that can be moved should scroll within its bounds. A modal window should keep turns from reaching what lies behind it. An open drop-down list should scroll when the wheel turns anywhere on screen. Without this, scrolling views feel broken.

The input step polls host events and handles two kinds. A pointer event goes to WM__ProcessPointerState and any other event goes to WM__DeliverKey. Once the host queues a wheel event, that event would wrongly fall into the key branch. So the poll needs its own branch that passes the event's pointer position and wheel amounts to a new wheel dispatcher. There should also be a public entry point that takes the GUI lock, so the path can be driven directly the way WM_HandlePID is.

For routing I start at the topmost window at the point, using WindowAt on layer 0, and walk up through the parents. Each window first gets a WM_MSG_WHEEL message whose event holds local coordinates, the amounts and a used flag. If the window does not set the flag and still exists, the motion code gets a chance to scroll it. Walking the parent chain is simpler than reusing the press and capture logic, and a turn is not a press: it must send no pointer messages and must not take the capture. I read the parent before sending, because the window procedure may delete its own window. For the same reason I check that the window still exists before the motion fallback. When the walk reaches the modal window it stops, so a turn inside the modal window never scrolls what lies behind it. A turn outside the modal window probably finds no window at all, because WindowAt likely respects the modal window; that still needs a look. Zero turns return at once, and both amounts are clamped to HOST_WHEEL_MAX, the same limit the host queue uses when it merges turns.

Other pieces have to change with this. The host queue gets HOST_MouseWheel and merges turns at one place into a single entry. The drop-down's catcher layer marks every turn as used and forwards it to the open list. Motion gets a wheel scroll step. The tests should check that the button receives local coordinates, that a turn used at the page stops before the root, that no pointer messages or capture result, that the modal window cuts the chain, and that points off the display deliver nothing.